Several barcode tests check exception messages with a hand-written try/catch block. Each one calls the code, adds a failure if nothing throws, and compares e.what() to the expected text inside the catch. The pattern is long and repeated in the scorer tests and the aligner tests, which makes the actual expectations hard to read. I want these checks to say, each in one expression, "this call throws std::runtime_error with this message". A missing throw must still fail the test, and the exact message must still be checked.

In the scorer tests, CombineScores loops over the bad scoring-function names "", "add" and "Max". Each pass rebuilds an ArrangementDetectResult before a try block, calls ADD_FAILURE with the name if the call returns, and compares e.what() with "Scoring function can only have values ADD or MAX". NegativeWindowSizesAreRefused does the same for the rear window size of -2. The aligner tests repeat the pattern for letters outside the alphabet. The duplicated boilerplate is the whole problem. The behaviour under test is fine.

I'll use a small shared helper, ErrorOf<E>, taken from an "error_of.h" header. It runs a lambda and returns the caught exception's message, so each check becomes one EXPECT_EQ against the expected string. I still need to look at how the helper handles a lambda that doesn't throw. It has to return something that can't match a real message, or record a failure itself, so the missing-throw case still fails the way ADD_FAILURE did. EXPECT_THROW isn't enough here because it can't check the message text. I'll keep the plain EXPECT_THROW for the front window size of -1, since that check only cares about the exception type.

Inside the loop I stream fn, or the window in the aligner case, after the EXPECT_EQ. That keeps failures labelled as before. The result object can move out of the loop because it no longer depends on the loop variable. Lambdas capture by reference where they use the scorer, aligner or result. The Scorer constructor case needs no captures. The tests should keep pinning down the same exact message strings as before, and the aligner file gets the same header and conversion.